When PKI_ReadCertFile refuses a PKCS#12 file because its key derivation asks for more work than the configured limit allows, the caller gets only status 29. That is the same code as for a file that does not parse, and nothing says why the file was refused. I want the refusal reason to appear in the process-wide log, on a line that starts with the API's name, so someone diagnosing a failed import can tell a file refused on these grounds from a broken one. Internal callers that do not pass a log should behave exactly as they do now.

Today `ReadCertFile` builds a temporary `PKCS12FileReader` and calls `Read()` on it directly. `ReadCertFileByExtension` builds a named reader only so it can call `SetPassword`. The exported `PKI_ReadCertFile` sits at the bottom of this file as a thin `extern "C"` forwarder, and nothing here passes any logger. The reader can now report a refused file through its `SetLog`, but neither entry point gives it anything to report to. So the refusal is silent, and only the status code is left.

I'll give both functions a trailing log parameter whose default means nowhere. Existing callers then keep compiling and behave the same, because a null logger writes no line. In the PKCS#12 case the temporary has to become a named reader so I can call `SetLog` on it, and that needs braces around the case body so the variable is scoped inside the switch. `ReadCertFileByExtension` just adds `SetLog` after `SetPassword`. The PKCS#7 and X.509 readers take no log. The refusal check is PKCS#12-only, so they stay as they are. I could have the reader fetch the process instance itself, but that would tie the files layer to the process object. Passing the logger in keeps the choice with the caller.

The export moves next to the other process-level exports. There it can pass the process instance and the "PKI_ReadCertFile: " prefix, probably without this layer having to reach for `ProcessInstance()`. I need to make sure it ends up defined only once and that the new location includes the read_cert_file header. A test should check three things. An over-limit PKCS#12 file read through `PKI_ReadCertFile` returns 29 and logs a line beginning "PKI_ReadCertFile: PKCS#12 file \"<path>\" refused:". A call without a log returns 29 and logs nothing. `ReadCertFileByExtension` forwards the log it is given.